The inversion test for distorted solids only checks the shape weights that come back from a point search. It never checks the natural coordinates that the inversion itself returns. The node layouts probably also leave the linear shapes' maps without their twist terms. I'm reworking the inversion, so I want the test to run on genuinely irregular elements and to confirm the recovered coordinates match the sampled ones very closely.

The test maps a random natural point xi through the shape's node coordinates and runs the solid search on the image. It then compares the returned weights with shape.Evaluate(xi) to within kNewtonWeights. That tolerance has to be loose, because zor_solid::Invert leaves in weights the shape values at the last step's starting point, not at the converged coordinates. Newton's final correction moves rst after those values were taken. Nothing checks rst directly, so a rewrite of Invert could drift there unseen. The rewrite splits it into a per-step update and a kernel templated on node count.

I will call zor_solid::Invert from the test, so the test needs its header. I'll assert that it converges and that each component of rst lies within 1e-10 of xi. That bound is far tighter than the weight tolerance, and quadratic convergence should justify it. I'll also jitter every coordinate of every node independently by up to 0.08, drawn from the test's existing rng. I expect the current distortion doesn't move nodes one at a time, so bilinear and trilinear cross terms in the linear shapes may never be excited. The jitter has to stay small enough that no element inverts, or the determinant check would make Invert fail and the test would break for the wrong reason. The weight check and the out-of-range rejection checks stay as they are.